The build's version is reported inconsistently. --version prints "Rutline " plus a compile-time version that falls back to "0.0.0". The in-game label is a fixed "snapshot" date, and logs don't say which build wrote them. The program should report one version string everywhere. A manual page is also wanted, and its option list must always match --help exactly, so neither can drift.

Right now cmdline_parse builds the --version text from the RL_VERSION macro, which defaults to "0.0.0" when the build doesn't define it. The UI draws a hard-coded kUiBuildLabel. Startup logs nothing about the build. I'll send all three through build_version_text from core/build_info.h. The command line gets a cmdline_version_text wrapper, and parse appends the line feed to its output. The UI label becomes a function. game_startup logs the version right after data_start and before it bails out on missing data, so even a failed start names its build.

For the manual page I don't want a second copy of the option text. I'll expose kOptions through cmdline_option_count and cmdline_option_help(i), which returns all nullptr when i is out of range. cmdline_help_text then iterates through that accessor too, so help and the page read exactly the same entries. The field is called arg instead of arg_help. A unit test should check that every entry is one well-formed help line, in table order, with no extra lines, and that -1 and count both return nullptr. A binary test should compare the troff OPTIONS section against the --help output.